Unsigned 32-bit integer properties do not stream well. When the writer has no identifier to use for such a value, it always stores it as a signed 32-bit integer. Anything above the signed range therefore shows up in the text form as a negative number. Wanted: these values are written as the number itself, and the reader accepts either the old signed encoding or the plain number.

Today TWriter::WriteOrdinalProp handles kindInteger in one way for every type. It first tries an identifier. If none applies, it casts the value to std::uint32_t and then to Integer, so an otULong value such as 0xFFFFFFFF comes out as -1. A comment there says 32-bit integers travel as signed values whatever their sign. That is fine for the binary form, but the text form then shows a number nobody wrote. On the writer side I'll give otULong its own branch that passes the std::uint32_t value straight to WriteInteger. Values above the signed range should then take the 64-bit tag, and smaller ones stay as they are. That part still needs a check of WriteInteger's overloads.

The reader has to stay compatible with streams already written. ReadInteger alone would reject the wider tag, so for otULong I'll call FCore.ReadInt64. It should accept anything from std::numeric_limits<Integer>::min() up to std::numeric_limits<std::uint32_t>::max() and raise SValueOutOfRange through FCore.ErrorAt outside that range. A negative value read back wraps to the same bits through the std::uint32_t cast. Tests should pin down four things. First, a high unsigned value written to text shows as itself. Second, the old signed encoding and the new one both read back to the same value. Third, values just beyond either bound are rejected. Fourth, identifier-mapped values behave as before.